Converting raw little-endian bytes to curve points and back is on a hot path: long curves are decoded and encoded one 40-byte point at a time. Every call currently goes through an out-of-line function that assembles each double a byte at a time, so callers in other source files cannot have it inlined. I want per-point encoding and decoding to be cheap enough for tight loops. The results must stay exactly the same, bit for bit, on little- and big-endian hosts and for input that is not aligned.

Right now DecodeCurvePoint and EncodeCurvePoint are only declared in the header. Their definitions live in the result-record source file, next to private LoadLeDouble and StoreLeDouble helpers. LoadLeDouble builds a uint64_t with an eight-step shift loop and then bit_casts it, and StoreLeDouble bit_casts first and then splits the uint64_t with such a loop. That is correct and independent of byte order, but any caller looping over thousands of points in another translation unit pays a real function call per point and gets no chance to vectorise. I am also making ComputePercent and StrengthFormula::operator() inline for the same reason, because those probably run in the same per-point loops.

I will move both functions into the header as inline definitions and put the helpers in a detail namespace. Each field is read with a memcpy of 8 bytes. That handles unaligned input and compiles to a plain load. If std::endian::native is big, a byte swap follows. I write the swap as a short loop, not with std::byteswap, which is probably unavailable at the language level we build with. I considered one memcpy of all 40 bytes into a CurvePoint, but I am rejecting it. It would depend on the struct's field order and padding and would break on big-endian hosts, so the code stays field by field, as the helper's comment says. Relying on link-time optimisation across the old source file is not guaranteed either. The header now needs <bit> and <cstring>, and the source file drops its copies, its anonymous-namespace helpers and those includes.

Tests should check a round trip through both functions. They should also check a fixed byte pattern against known doubles so the field offsets 0, 8, 16, 24 and 32 are confirmed, and decode from an odd offset into a buffer. Finally, NaN and signed-zero bit patterns must survive the round trip unchanged.